When a release names a launch target that is not among the installed files, setup still finishes its verification passes. Only afterwards does it try to start a game that is not there. Setup should notice the missing game once verification is done, exit with code 1, and tell the user plainly that Reef Town is not installed completely and that they should run setup again. The game must not simply fail to appear.

Today `publish` in the end-to-end fixture builds a `PublishRequest` from a generated game directory, the tree, the release key and `PIECE`. There is no way to set which executable the release launches, so every test release uses the default target. That means I cannot yet reproduce a manifest whose launch path points at a file the game directory never contains. That is the case where setup verifies all files and then has nothing to start. I'll give `publish` an optional `launch` argument and pass it into `request.launch`, leaving it empty by default so existing callers keep their behaviour. Making a malformed game directory instead would tangle this test with `make_game`.

The new test publishes version 1.0 with launch set to "Binaries/ReefTown.exe", which `make_game` presumably never writes. It runs setup with Enter on stdin and expects exit code 1. It also checks that stderr ends with the verification summary's " files verified." line, followed by the "could not start: the game is not installed completely; run setup again" message and the "Press Enter to close." prompt. Matching on the tail pins the ordering: the check happens after the passes, not before them. The setup side probably still needs a check that the launch target exists before spawning, along with this exact wording.